Whole-file replacement syncs the new contents to disk, renames them over the old file and then syncs the folder. It calls fsync, syncfs and rename directly, so no test can check that these happen in the right order or see what happens when one of them fails. Those failure paths matter because they are the ones that must leave the old file untouched and remove the scratch file. Tests need a way to watch these calls, and to make any one of them fail, in both single replacements and batches, without changing what the editor does normally.

Today FileReplacement::commit calls ::fsync on the scratch file's descriptor and then std::rename from the scratch path to the real path. On either failure it calls discard() and throws IoError::fromErrorNumber with the saved errno. ReplacementBatch::commit has a syncEach lambda. For each path it opens the file and calls ::syncfs or ::fsync, depending on wholeFileSystem, and records errno when that fails. It then renames each scratch file into place and unlinks the scratch file when the rename fails. syncFolderOf opens the folder and calls ::fsync, ignoring the result. All of this goes straight to the system, so a test only sees the happy path. A failing fsync or rename cannot be produced on an ordinary test file system.

I want a seam just wide enough to cover these three calls. I'll add a small class, FileSyncCalls, with virtual syncFile, syncFileSystem and rename. Each answers 0 or the error number, and the default versions capture errno right after the system call. A static current() returns the installed instance, or a file-local systemCalls object when none is installed. install() swaps in a replacement and returns the previous one, so a test can put it back. Passing a calls object through FileReplacement and ReplacementBatch as a parameter would also work, but it would touch every caller for something only tests need. A link-time or preload trick would be harder to aim at one test. The open, close, permission and unlink calls stay direct because they are not the durability steps I need to observe.

Returning the error number directly, instead of relying on errno afterwards, makes the call sites tidier. In commit the if-with-initialiser keeps the error scoped to its check, then discard() runs and the throw uses that value. With the old code, errno had to be read before anything else could clobber it. A fake's return value now counts as the error.

Each call also takes a path, so a recorder can tell what was synced. syncFile gets the scratch path in commit and the opened path in the batch. syncFolderOf now keeps the folder path in a local and passes it, so a test can see the folder sync land after the rename. Its result is still ignored, as the comment says: a folder that refuses to sync does not undo the replacement. In syncEach, a failed open still records errno. When the open succeeds, the sync goes through whichever calls object is current and its answer is assigned to syncError. I need to check how syncError is read after the loop, because every successful sync now writes 0 into it.

The header gets the class declared next to FileReplacement, with a comment naming fsync(2), syncfs(2) and rename(2). The comment should say the system's own calls are used unless a test installs others. Nothing else has to change for callers, since normal runs still end up in the same system calls.

Tests should install a recording subclass and restore the previous one afterwards. One test should check that the scratch file is synced before the rename and the folder after it. Another should make syncFile fail in a single replacement and expect an IoError carrying that error number, with the old contents intact and no scratch file left. The same check should run with a failing rename. For a batch, a failing syncFileSystem or rename should show up as a Failure for the affected path, and its scratch file should be gone.